When a save fails, the user sees a failure notice. Dismissing that notice currently counts as an answer, so the next close can go ahead without asking about the still-unsaved work, and that work can be lost. Every close should keep asking while the work is modified.

In VPLSceneCreationUI::Answer, the failed-save notice (kFailedQuestion) has no case of its own, so it drops into default and runs whatever follows the switch. That code probably records the answer. OnQuitRequest then asks about modified work only when mLastAnswer is kNoQuestion. Any earlier answer therefore skips the prompt, and that includes dismissing the failure notice, which decides nothing. I want the notice handled on its own: clear mPendingQuestion and return at once, so nothing is recorded and nothing else happens. In OnQuitRequest, IsModified() alone should decide whether to ask. Answers to the quit questions are probably already handled by the earlier branch that stores the sketchbook number and returns true, but I need to confirm that still holds.

The mSaveFailed path still has to go through the child's answer. A test should fail a save, dismiss the notice, request a close and expect the question again. It should also check that answering the real quit question still closes.